When a ticket's journal lock cannot be taken, the program always assumes another running copy holds it. It should also take over a lock file left empty by a crash right after it was created. When the folder refuses this account, it should report that, naming the folder. Otherwise a permission problem looks like a busy ticket.

Today takeLock removes a lock only when the recorded owner is this process number on this host, then calls tryLock(0). Any false result reads as "another running program holds it". Two cases are wrong. A crash between creating the lock file and writing the owner into it leaves a file that getLockInfo cannot read, so the lock is never taken over. And when the folder denies creation, the caller cannot tell that apart from a held lock. I'll give takeLock the journal path, so it can form path + ".lock", clear an unwritten lock file through the shared LockFiles helper, and fill an optional FileError when the attempt fails.

There is a catch. Some network file systems answer "permission denied" when the lock file already exists. So I will blame the folder only when the error is PermissionError and no lock file exists. I keep EROFS when errno gives it and otherwise use EACCES, naming the lock file's absolute folder. The error argument defaults to nullptr, and callers of takeLock probably need updating to pass the path. Tests should pin these cases. An unwritten lock is taken over. A running copy's journal lock is kept. A folder without access is reported at once with its name.